Converting unit values is slower than it should be on hot paths such as arithmetic, copies and view display. Each conversion goes through out-of-line handle calls, a virtual call on the unit object, and a search of the view-unit map. I want these paths cheaper, with results, indices and view-unit behaviour exactly as they are now, including for arbitrary keys.

Today qzUnitSystem::unit() is out of line, and qzUnitValue reaches its number only through the handle's public unitIndex() and changeTo(). Every view conversion also searches the ViewUnits QMap. I will move unit() into the header and add a currentIndex() that reads the index straight from m_storage, returning -1 when there is no unit. I will also make qzUnitValue a friend so it can convert without the extra calls. For the view lookup I will keep a fixed array, ViewUnitSlots, covering dimensions 0 through MassFluxDensity. Entry 41 holds -1 because it has no dimension. The array must be constant-initialised so it is ready before ViewUnits is filled.

The QMap stays the authority, because setViewUnits accepts any key, including -1 and keys past the range. So every setter has to update both, and only in-range keys may touch the array. A test should set keys -1, 41 and 99 plus Temperature. It should check that those keys read back, that an unset key such as 100 gives -1, and that a value of 100 °C shows as 212 in view unit 2.